A link's reader that is waiting for bytes on a socket stream cannot be brought back early. When the link stops or starts a sync, the reader stays until its wait times out, so a stop or sync lags by up to a full wait. Waking it must not look like received data, and one wake should end only one wait. Separately, closing a connection should return at once. Only a later connection to the same module should wait out the short settle time the module needs to take down the old connection.

Today sSocketWait polls only the connection's fd. The only early return is bytes arriving, so nothing another thread does can shorten the wait. I plan to give each SocketState a wake descriptor, an eventfd, and poll it beside the socket. When the wake fires, I read the eventfd to drain it, so the wake is used up by that one wait. I then return aErrNone only if the socket is also readable, and aErrTimeout otherwise. That way the reader goes back and checks its link without treating the wake as bytes. aStream_WakeReader is what the link calls to signal it. An eventfd fits better than a pipe because repeated wakes collapse into one counter and a single read clears them.

For the settle time, connectLocked already shuts down a current fd and sleeps kCloseSettle before reconnecting. A fresh stream to a module we just closed has no such guard. I also need to check whether destroy pays the settle time itself, because I want the close to return at once. My plan is a process-wide list of recent closes, keyed by address and port and guarded by a mutex. noteClosed records a close and prunes entries that are stale or for the same target. awaitCloseSettled sleeps until the latest matching close plus kCloseSettle. If nothing matches, the target time is the zero time point, so sleep_until returns at once. I heap-allocate the list and never free it, so streams closed during exit never touch a destroyed vector.

The tests should pin down four things. A wake from another thread ends a 5000 ms wait far sooner, with aErrTimeout. A second 100 ms wait then runs nearly its full length, which shows the wake was consumed. A destroy followed by a new connection to the same peer takes at least a bound just under the settle time, measured from the close. Finally, the peer still accepts that new connection.